When the parallel search cuts a range into pieces across threads, nobody checks that it returns the same maximal patterns as a single thread would. A piece that starts inside a range has to decide maximality from the candidates before it. The parallel search test should cover maximality too, comparing against the same reference as the serial tests.

The search forms test file defines its own helper, maximalOf, which keeps the patterns that no other pattern in the list strictly contains, in their original order. It tests containment with std::includes on the sorted edges and requires a strictly larger edge count. The parallel search test needs the same reference so it can compare the maximal run against maximalOf(expected). I don't want to copy the helper. I'll move it into the shared testing helpers, next to literalClosedPatterns, declare it in the header with its comment, and delete the local copy here. Its behaviour stays exactly the same.

Whatever else in this file calls maximalOf now resolves through that header, which it probably already includes for literalClosedPatterns; that is worth confirming. In the parallel test I'll set a SearchConditions with maximal true and run it for every policy and thread count. That pins down that pieces starting mid-range decide maximality correctly from the candidates before the range and the witnesses.